The simulator's settings tests check that setting the instrument clock (on its own, and as part of restarting a recording) really sets it to the requested time. Today they prove this only indirectly: they read the running clock again after the reply and compare how far it has drifted with the time the exchange took. That adds another time reading and a drift comparison that can fail for reasons unrelated to the setting. I want the tests to check directly that the stored clock setting matches the requested time at some moment within the exchange.

In setAndRestart and clockSetLeavesStartTime the test records `before`, sends the request, reads `state.clock()` into `instrument`, then records `after`. It asserts that `instrument` is not earlier than Clock and that the gap from Clock is at most the gap from `before` to `after`. So the claim rests on a third time reading, taken between the other two. If `clock()` samples differently from `QDateTime::currentDateTime()`, or rounds differently, the bound can be off by a millisecond. The assertion also describes how the clock runs on, not what it was set to.

What the profile actually stores is an offset, `clockOffsetMs`, applied to the current time. The setting happened at some moment t with `before` ≤ t ≤ `after`, and at that moment t plus the offset equals Clock. Since adding a fixed offset keeps order, this is the same as `before` plus the offset ≤ Clock ≤ `after` plus the offset. The two time readings and the stored offset are enough, with no extra sample and no subtraction of durations. I am putting this in a small helper in the anonymous namespace next to Clock, because both tests need the same check, and the comment should state the invariant in words. The `instrument` readings go away. I should check that nothing else in these tests still uses `state.clock()` this way.

Edge cases: if the exchange falls within a single millisecond, `before` and `after` are equal and the check demands an exact match. That is correct, because the offset is then exactly Clock minus that instant. Both bounds are inclusive for that reason. The test should still fail if the offset is left unchanged, has the wrong sign, or is computed against a time outside the exchange. The reply bytes and the start-time assertions stay as they are.